Several sources are not in the project's clang-format style. Some lines run past the column limit, and some long argument lists are wrapped by hand into uneven rows. The file defining `with_body` and some test files are among them. Reformat them so the code follows the style and a format check passes cleanly, with no change in behaviour.

`with_body` builds a `LayerOf<To>` from a moved `LayerOf<From>`. Its brace initializer moves id, name, pixel_edits, backstitches and french_knots, copies visible and the two offsets, and takes the new body last. Those nine arguments are packed three to a row in hand-aligned columns, which the formatter would not produce. The tests have the same problem: long `call(...)` and `obj({...})` expressions run past the column limit. When a list will not fit on one line, the formatter wants one element per line aligned under the opening brace, or a break after the open parenthesis with a continuation indent.

The simplest approach is to let the formatter lay these out instead of hand-tuning the wrapping. For `with_body` that means one initializer per line, with the order and the move-versus-copy of each field left as it is. Reordering is the real risk, because aggregate initialization is positional. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.